DIO_CSA_DoSync turns every failed write to the caller's double outputs into ERROR_NOACCESS, whatever caused it. It should return the specific error that the shared caller-memory layer reports, so it behaves like the other exported functions and callers can tell the causes apart.

Right now DIO_CSA_DoSync writes its outputs through store_to_caller, which returns a bool, and turns any false into ERROR_NOACCESS. When the divider is 0 it writes 0.0 to every variable. Otherwise it writes kBaseClockHz / divider to pRateHz and then, for each of the three timing values, ticks[i] * kMsPerTick. Across the project, exports are moving to write_caller, which returns an error code. Since other exports are dropping their own null checks, that code probably separates a null pointer from an unusable one. Keeping the bool wrapper here would flatten that difference for this one function. So I switch each write to write_caller and return its code unchanged, and I add no null checks of my own.

The order of the writes stays the same. A later failure can still leave earlier outputs written, and the tick computation still runs before the board value is built. A test should pass a null pRateHz with a nonzero divider and expect the same code that other exports give for a null output. It should also check that an unwritable pointer still returns ERROR_NOACCESS. I still need to check whether any callers of store_to_caller remain once this is done.